The command-line front end turns an operation's outcome into an exit status (0 success, 1 failure, 130 when a stop request such as Ctrl+C cut it short), but that rule sits inside one command helper. It should belong to the session so every command reports the same statuses.

Today runOperation in the command layer builds a CliSession, runs the operation through session.controller().run with session.view(), maps the result to 0 or 1, then overwrites it with a file-local kInterruptedExitStatus of 130 if controller().interrupted() is set. So the exit-status policy lives in a helper rather than in the session that owns the controller and the view. Any other place that runs an operation would have to copy that policy, and the copies could drift. That copying is probably not happening yet, but it still needs a look. I will give CliSession a run(Operation) that runs with its own m_view and returns the status. The constant moves there, and its meaning goes into the header comment.

I need to keep the precedence exact: an interruption yields 130 even if the controller's run reported success, as the old overwrite did. Otherwise a nonzero result gives 0 and zero gives 1. runOperation still applies `adjust` to the view before running. It still prints m_readRegValue only for ReadRegister when the status is 0, so an interrupted read prints nothing. Tests should check 0, 1 and 130, including the case where the run succeeds but is marked interrupted.